Today Copy and Paste in the main window always go to the reaction editor, even when the user is working in the substance grid. Copying or pasting grid cells from the menu or shortcuts should act on the grid when it has focus, so that blocks of cells move to and from spreadsheets.

Right now copyReaction and pasteReaction in MainWindow just forward to m_reactionEditor->reactionCopy and reactionPaste, whatever has the focus. Now that the grid can copy its selection as tab-separated lines and paste such a block from the current cell, the window's actions need to reach it. The simplest rule is to act on the part that has the focus. I check whether m_grid->isAncestorOf(focusWidget()) or m_grid->hasFocus(). If so, I call m_grid->copyCells or pasteCells, and otherwise I keep the old path.

The ancestor check matters because an open cell editor holds the focus, not the grid. The grid's own methods already send that case to the editor's selection or caret. If nothing in the grid has focus, the reaction editor keeps the current behaviour. Cut probably needs the same treatment if the window has a Cut action; that still needs a look. A test should pin down that paste with the grid focused changes grid cells and leaves the reaction alone.